When the note list sits in a folder the run cannot write in, but the list itself is writable, the program falls back to writing it in place. Today it empties the file the moment it opens it. So a score refused before any output is written wipes out the old list. A refused score should leave that list untouched, while a good score should still replace it in place.

At present, if make_temporary cannot create a temporary file beside the target, open_output_file opens the target with O_TRUNC. It hands that descriptor to a plain StreamFile. The truncation happens at open time, before the score is even read, so a later refusal leaves an empty list behind. The fix is to open without O_TRUNC and let StreamFile empty the file with ftruncate on its first append. That keeps the old contents until real output exists. I also want the in-place path taken only when the temporary fails for EACCES, EPERM or EROFS. That means make_temporary has to preserve errno. A full disk should remain a failure to open, not a quiet in-place overwrite.

The test builds a folder "shut" with mode 0555, or 0755 under root. Inside it sits a 0666 notes.txt, and the test runs as_user. A bad score must leave kOld unchanged, and a good score must produce the list. Afterwards the test restores the folder's mode so cleanup works. The bad.txt setup moves up so both cases share it.